The GST summary's sections don't agree with each other. "By HSN code" counts only what the customer kept after returns. A return then comes off twice: once there and again through its credit note. "By GST rate" always shows one 18% row, whatever rates were actually billed, and each HSN row's GST is simply 18% of its taxable value rather than the tax on the bills. A shop filing from this report needs every section to reach the same taxable value and tax as the B2B and B2C bills and the output heads, at the rates really charged.

Today `gstReport` builds its sections from different sources. The single "by_rate" row is hardcoded to a `gst_rate` of 18. It sums each sale's own `taxable`, `cgst`, `sgst` and `igst`. "by_hsn" walks `s.lines`, but `salesOf` fills those lines only with what was kept. It subtracts `returned_qty` and skips a line whose kept quantity is zero. So a returned item is missing from the HSN rows, while the credit-note section gives the same return back. The HSN `gst_amount` is `taxable * 0.18`. That is wrong for any item billed at another rate, and it is a computed figure rather than the CGST, SGST and IGST the bill actually carries.

The rule the rest of the summary already follows is that bills count whole, as billed, and returns are given back by their credit notes. The HSN and rate sections should follow that rule too. Then "By HSN" and "By GST rate" both reach the bills' taxable value and the heads' output.

I don't want to change `s.lines`. Other reports presumably read the kept view, so I'll leave the `Line` vector alone. `salesOf` will also record a parallel vector of billed lines, one per item, read before the return adjustment. Each holds `hsn`, `gst_percent`, the quantity, `taxable`, `cgst`, `sgst` and `igst`. I'll push it before the `kept <= 0` check, so a fully returned line still counts. Its quantity is the same `std::max(1.0, qty)` the kept line starts from.

In `gstReport` I'll fold each billed line into two maps with one small sum type: one keyed by HSN, one keyed by rate. Both sections then come from exactly the same figures, so they can't drift apart. The HSN `gst_amount` becomes the summed CGST+SGST+IGST instead of 18%. "by_rate" becomes one row per rate actually billed, carrying its own tax split. The old running `taxable` total goes away, since nothing reads it once the rate rows come from the map.

A few things need care. Keying a map on a double rate is fine for values read straight from stored percentages, because equal inputs compare equal. I'm emitting the rate through `count`, though, and I still need to check how that formats a fractional rate. Rounding stays per row with `r2`, so the sections can differ from each other by a paisa at most in edge cases. The heads and B2B/B2C figures still come from the sale-level totals. That means they only agree with the line sums if each sale's stored totals equal the sum of its items, which I'm assuming the server keeps true. The HSN description lookup is unchanged.

The test should check the summary over a range that includes a returned phone in the demo shop's past, over the current month, and over the month after a fresh bill with a partial return today. Summing in whole paise, it should find that by_hsn taxable and gst_amount equal by_rate taxable and total_tax. The by_rate CGST+SGST+IGST should equal its total_tax. B2B taxable plus B2C taxable should equal the rate taxable, and the heads' output should equal the GST. Where a return falls in the range, credit notes should show a positive taxable value. That last check shows the return is handled there.